The client tests cover invites twice. A standalone invites test builds its own invite on the shared desk, marks it used by hand, and deletes it. Meanwhile the end-to-end visitor road already creates an invite and uses it through a real sign-in, but never checks the visit time, never resends it and never deletes it. The test file should cover the whole invite lifecycle once, inside the visitor's road, so invites are exercised the way the desk really uses them. The file also carries leftover scaffolding that adds nothing and should go.

Right now roadOfOneVisitor signs up a front desk, saves setup, and creates an invite for Ann Lee with no visit time. It loads the pending invites with loadInvites(true, 200), builds a VisitorDraft from the first one, and walks the visitor through sign-in, badge, invite use, office alert and sign-out. Separately, the invites test works on m_desk. It creates a "Guest One" invite at 14:30, checks the name and time, resends it, marks it used with markInviteUsed, checks that the pending list is empty, deletes it, and checks that the full list is empty. So two tests cover invites, and the more realistic one skips resend, visit time and delete.

I want one story. The road's invite gets the visit time "14:30". Right after loading it, the road compares visitorName joined with the visit time against "Ann Lee|14:30" and resends it with resendInvite. That confirms the optional time survives the round trip and that resending a pending invite works before anyone arrives. After sign-out and the counts check, the road deletes the invite and checks that loadInvites(false, 50) returns an empty list. That closes the lifecycle on the same invite the sign-in consumed. The manual markInviteUsed call disappears from this file, because the road reaches "used" through the real sign-in path. The comment above the road gets updated to name the resend and the delete.

The alternative is to keep the invites test and only extend the road, but then the same server paths run twice and the standalone test keeps asserting a "used" state it only reaches by hand. Merging is simpler. One thing to watch: the final empty check with loadInvites(false, 50) only holds if nothing else in the road's account left invites behind. The road signs up its own front desk, so that should be true, but I should confirm signedUp gives a fresh account. Because the invites test leaves, the road's final assertions carry the only delete coverage here. The loadInvites(true, 200) lookup still takes constFirst with a default Invite fallback. If creation failed silently, the new name and time comparison now fails loudly instead of carrying on with an empty invite.

The noMatch constant appears to be used only by the failed sign-in check in the account chores test. I'll inline the message text "That email and password combination did not work." there and drop the constant from the anonymous namespace, so the expectation sits next to its assertion.

I'm also removing cleanupTestCase, which cleared m_desks and stopped m_server. My assumption is that these members clean up when the test object is destroyed, so the explicit teardown adds nothing. I still need to check m_server's destructor and the order in which members are destroyed. A desk client outliving a stopped server could matter if any request is still in flight at exit.

For verification, the road should pin down that the visit time round-trips exactly, that resend succeeds on a pending invite, that delete succeeds after the invite was used through sign-in, and that the unfiltered invite list is empty afterwards. The rest of the road's assertions stay as they are. Counts after sign-out remain DeskCounts{1, 0, 1}, and model.reset() still ends the road.